The program-end test file defines a one-line `Log` helper that only forwards to `WriteErrorLog`. Anyone reading the test has to jump to it to learn that each recorded step goes to the error log, which is the log the test later checks. The goal is to drop that indirection so the hooks and exit handlers name `WriteErrorLog` directly, with test behaviour unchanged.

Right now `Log(const char*)` in the anonymous namespace does nothing except call `WriteErrorLog(step)`. It is used in `InstallLoggingHooks` for every hook it installs: close files, stop music, release textures, destroy input, destroy sound, destroy network and destroy archives. It is also used in the two `RegisterExitHandler` lambdas ("write back INI", "free libraries") in `CleanUpRunsInItsOrderThenTheEndWorkOnce`. The wrapper adds no formatting or prefix. Its only effect is to hide which log the steps land in, and that matters because the test is about ordering as recorded in that log. I'll delete `Log` and call `WriteErrorLog` in each lambda with the same string literals.

The lambdas capture nothing, so they stay convertible and assignable to the hook slots as before. The destroySound hook still logs and then re-enters `EndProgram()`, so the re-entry check is unchanged. The step strings must stay identical, because the expected output is probably matched against them. Removing the function also leaves the anonymous namespace holding only `InstallLoggingHooks`, which is fine. No new test is needed. The existing death test with `ExitedWithCode(0)` should keep passing with the same order and the same single end work. The mouse tests being regrouped elsewhere is unrelated tidying.